Every small command that reads a text or message file (frames, document, body, and list for its --sort option) parses its own arguments, reads its own input and checks its own output by hand. The copies have started to differ in small ways, and the frames command has grown into one long function that is hard to follow or extend. I want all of them to share a single way of handling options, operands, input reading and write failures, with frames broken into readable steps. What users see should stay as it is: the options, messages, output format and exit codes.

Right now RunFramesCommand does everything itself. It walks the arguments by index. It matches --message, --boost and --no-tintline. It also runs through a table of five numbered overrides (--speed, --len, --punct1, --punct2, --num), taking each either as "--opt N" or "--opt=N" and checking the number with from_chars in ParseNumber. It rejects unknown dash options and a second path, reads the bytes through ReadInputBytes with std::cin, loads the saved settings and applies the overrides in a fixed order. Then it plays the document, formats each frame inline and checks the stream at the end. The document and body commands repeat the same operand handling, the same read-and-report block and the same flush-and-check block. The list command has its own loop for --sort.

The shared pieces come down to three things. The first is a declarative option parser: ParseCommandOptions, built from Flag and Valued entries, which returns the single optional operand. The second is ReadCommandInput, which reads the path against std::cin and prints "velora: reason" when it fails. The third is FinishOutput, which flushes and turns a bad stream into kExitInputError with the given message. I am keeping the "needs N" and "needs a whole number, not '…'" wording in frames as it is. The unknown-option and second-file messages now come from the shared parser, so I still need to check that they match the old "frames: unknown option '…'" and "only one file can be read" text. For list, the parser has to be told there are no operands and to say "unexpected argument".

For frames I could have kept five optional values plus two bools. A cleaner option is to record each override as a pair of a pointer to a ReadingSettings member and a value, stored in command-line order. The Valued and Flag callbacks then just append to that list. SettingsForFrames loads the saved settings, applies the list, and recomputes the boost factors and speed times. Each option maps to its own field, and a repeated option still lets the last one win, so the result matches the old fixed-order assignments. Formatting one frame moves into AppendFrame, and playback with the 64 KB chunking moves into WriteFrames. WriteFrames takes the settings by non-const reference, because PlayLoadedDocument probably needs them mutable. RunFramesCommand then reads as five steps. The path defaults to "-".

There are edge cases to watch. Number parsing now goes through WholeNumber. I need to confirm that it still rejects an empty string, trailing junk and overflow, and accepts a leading minus just as from_chars did. I also need to check that Valued still takes the next argument even when it starts with a dash, as "--speed -5" used to work, and that it still supports the "=" form. "-" on its own must stay an operand meaning standard input. Parsing still happens before input is read, so a usage error never consumes stdin.

The other commands change alongside frames. The document command drops its loop, and body keeps its own "name a message file" error because it has no default path. List moves summary formatting into AppendSummaryLine and WriteList. The iostream includes narrow to ostream where std::cin is no longer touched, and the shared input file now needs iostream.

Tests should cover these cases for frames: --speed=N and --speed N giving the same frames; a non-numeric value producing the exact old message; a missing value giving "frames: --speed needs N"; an unknown option and two paths raising usage errors; --no-tintline printing 127,127,127 tints; --boost changing the timings; empty input printing only "The End."; and a failing output stream returning kExitInputError with "cannot write the frames". Document, body and list need the same usage and write-failure checks.